The JSON listing of GS1 receiver warnings (an array of kind/message objects) is built in two places today: the CLI's GS1 input and the service's scan answer. The CLI output should come from the same serializer the service uses, so the two formats cannot drift apart.

Right now Gs1Input::WarningsJson builds its own array, pushing one object with "kind" and "message" per warning. RecordJson::ScanAnswer repeats the same loop inline over answer.warnings(). Each copy can be edited alone, so the CLI and service JSON could diverge. RecordView::Properties has the same problem: it repeats the property-filtering rules that RecordJson::Inventory applies. I am moving the warnings loop into RecordJson::Warnings and having both callers use it. I could have moved the logic into the CLI instead, but the service layer already owns JSON shaping, and the CLI already depends on it, not the reverse.

Gs1Input needs an include of RecordJson.h. WarningsJson stays as a thin forwarder so its callers keep working unchanged. An empty warnings vector must still produce an empty array, not null. A test should check that output for a couple of warnings keeps its key names and order, and that an empty input gives [].